The solver can only be entered through the size-specific calls, so every caller has to choose SolveTwo, SolveThree or SolveBig itself, and there is no one step that takes a real cube as the player sees it. We want a single `solver::Solve` that accepts a position of any size, plus a form that takes a real cube. A cube that already reads solved should need no moves, and one with a cubie off the grid should get its own outcome instead of Unreachable. The existing small-cube tests must keep building and passing alongside this.

Today the small-cube test file defines its own `Solve(const CubieState&, cancel = kGoOn)` helper. It sends size 2 to `solver::SolveTwo` and everything else to `solver::SolveThree`. Every small-cube test but the centre-twist order one goes through it: the bounded scrambles, the breadth-first comparison for the 2×2, the unreachable positions, the half-turned centre, and the cancelled-before-start case. That works because nothing else in scope is called `Solve`.

I am adding a public `solver::Solve` with two overloads. One takes a `CubieState` and switches on `Size`: 2 and 3 go to their solvers, 4 and 5 go to `SolveBig`, and any other size returns the new `OffGrid` outcome. The other takes a `VEKBigCube` and works through `Read`. It returns `OffGrid` when `ReadCubies` yields nothing, returns Found with no moves when the cube `IsSolved()` as seen, and otherwise solves the position it read. Once that exists, the test's helper shares its name and parameter list with `solver::Solve(const CubieState&, const std::atomic<bool>&)`. The only difference is that the helper has a default argument. Depending on how the test reaches `solver` names, through a using-directive or argument-dependent lookup on `CubieState`, the two-argument call in the cancel test is probably ambiguous. Even where it compiles, a reader cannot tell which function is meant.

I could delete the helper and call `solver::Solve` directly. That would quietly widen what these tests exercise, because the new entry point adds size dispatch and an `OffGrid` default. These tests are meant to pin down the 2×3 solvers specifically. I would rather keep the helper and rename it `SolveSmall`. That matches the `SolveSmallTest` suite name, keeps the `kGoOn` default, and leaves every assertion exactly as it was. The `VEKBigCube` overload is no threat, since a `CubieState` never converts to it, but the rename removes any doubt.

The other pieces go in beside this. `Outcome` gains `OffGrid`, declared after `Cancelled`, and `Solution`'s default stays `Unreachable`. The header declares `Solve`, `Reading` and `Read`. `CubieState` gains an `operator!=` next to its `==`. I should still check the project for other callers or helpers named `Solve` that could now collide in the same way.

For tests, the renamed suite should behave exactly as before, so nothing in it changes. The new entry point deserves its own coverage. An unsupported size should give `OffGrid`. Sizes 2 through 5 should route to the right solver. A cube that reads solved should yield Found with no moves even when look-alike cubies have swapped places, and a cubie off the grid should yield `OffGrid` rather than Unreachable.